The test sources follow no single layout. Function bodies open their brace on its own line while classes attach it, some lines run well past a hundred columns, short bodies are packed onto one line in some places and not in others, and include lists are not kept in order. Every edit therefore carries unrelated reflowing, and reviews get noisy. I want all the test files in one consistent, tool-enforceable style, with attached braces, a line limit of about 100 columns and sorted includes, and with no change to what any test does.

The spreadsheet test file writes every free function and every private slot (init, cleanup, refusedNames_data, handOver and the rest) with the opening brace on the line after the signature. The classes in the same file, RecordingPresenter and TestSpreadsheet, put it on the same line. Several assertions are longer than a hundred columns: the QCOMPARE in addedSheetsTakeTheNextFreeNumber, the columnWidths map, the FailureOf checks in valuesAndRanges, and the presented.mid(1) comparison. RecordingPresenter::present has its whole body on one line. The other test files have the same mix, and their include blocks are out of order, with Fixtures.h before FilePresenter.h and QStatusBar before QRegularExpression.

This is a layout problem, not a logic problem, so I want a formatter to settle it instead of fixing it by hand. Hand edits would drift again after the next change. If the formatter sets the style, anyone can rerun it and get the same result. My settings are attached braces everywhere, a column limit of 100, sorted includes, and template declarations allowed on the same line as the function. The last one is why FailureOf's template line and signature become a single line. Short functions are only kept on one line when they are inline in a class and fit the limit. That is why present(), Text and Long get expanded, while accessors such as sheets() in the Run struct stay as they are.

I accept the formatter's output even where it looks a little odd, rather than adding exceptions. In a QTest::newRow chain where two string literals meet, the second one lands on its own line under the first. So "empty", "leading apostrophe", "History" and similar rows end up split over two lines. Long QStringLiteral arguments in the description tests are broken into adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I should confirm the breaks fall between whole characters and not inside a multibyte sequence. Multi-line lambdas passed to FailureOf are indented under the call, which looks unusual but is still correct.

The main risk is the literals themselves. The tests depend on Japanese message fragments such as 既に使用 and 31文字, on the sixteen and fifteen supplementary-plane characters in the fromUcs4 rows, and on surrogates given as QChar values. A formatter only moves whitespace, but I still want to check that the file encoding and every literal survive byte for byte. The formatter may measure width in bytes or in code points, so lines with Japanese text may break earlier or later than expected. I should look at those lines before I trust the result.

The change should touch nothing except whitespace, line breaks and include order. Sorting includes is only safe if no header depends on being included after another one. The reordered ones, FilePresenter.h, Fixtures.h and the Qt widget headers, probably each include what they need, but a clean build will tell me. Any other test or source file not yet run through the formatter should get the same treatment in the same change, so the style does not stay split.

For verification, the whole suite should build and every test should pass exactly as before, with the same data rows and names. Running the formatter a second time over the result should change nothing. That shows the layout is stable and can be checked automatically from now on.